When a director clicks the program twice while it is closing, both starts wait for the closing program. Once it frees its guard, one start takes it and runs. The other should then quit silently, as it does when any copy is already running. It should not sit out its whole wait or show a box naming the program that has ended. A test needs a child start that stays running so this race can be reproduced.

The child program today runs a start, prints its result and ends at once, so it never holds the guard or window the way a running program does. For the new test, which makes two starts during one close, I need one start that keeps what it took. I add a "hold" argument for this. After `sequence.run()` the child prints "RUNNING" and flushes at once, so the test can wait for that line. It then blocks reading stdin until the test closes its write channel, and only then calls `endProgram()`. I open stdin through a QFile and read it to the end, which is simpler than polling and ends cleanly when the pipe closes. The usage comment has to name "hold" and explain it.

The test closes the write channel on cleanup and kills the child only if it does not finish. It should check that the waiting start returns AnotherInstance with no box and quits at its next poll.